Running the fuzz targets on a developer machine can read and write the developer's own application settings: the offscreen application they start uses the same configuration location as a real session, so fuzzed settings can leak into a real setup, and the real setup can colour the fuzz results. Each target should instead see a fresh, private settings folder for the whole run, found the same way a host would find it, and leave no trace afterwards. The start-up boilerplate each target repeats should live in one shared place, and a broken property must still abort so libFuzzer keeps the input.

Today the shared fuzz header offers TarnFuzz::startApplication, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a made-up argv with one entry, "fuzz". It also offers TarnFuzz::check, which prints a message to stderr and calls std::abort, and a MonkeyRun/startMonkey pair that parses "<events> <seed>" and installs a message handler that hides warnings. Every target still writes its own LLVMFuzzerInitialize just to call startApplication, and it includes QKeySequence and FuzzedDataProvider by hand. Nothing points the configuration location anywhere else, so any settings the widgets touch probably land in the user's real config folder.

I will have the header define LLVMFuzzerInitialize itself. It will own a function-static QTemporaryDir and set XDG_CONFIG_HOME to that folder's path, encoded with QFile::encodeName. This is the same variable a host's settings lookup honours, so the code under test runs unchanged. Both environment variables have to be set before the QApplication is constructed. The directory lives for the whole process, and its static destructor should clean it up when libFuzzer calls exit(). I will pass libFuzzer's real argc/argv to QApplication instead of the fake argv. I still want to confirm that Qt ignores or strips libFuzzer's dash flags harmlessly at that point. check becomes qFatal, which aborts under the default handler, so libFuzzer still saves the input. Its detail argument loses its default, so every caller has to pass one. Including QtWidgets and FuzzedDataProvider.h here lets the targets drop their own includes.

Because the header now defines an extern "C" entry point, each target binary can include it in only one translation unit. Every target has to delete its own LLVMFuzzerInitialize and its TarnFuzz:: qualifiers. I also need to check that nothing still uses startMonkey or MonkeyRun before I drop them. To confirm the change, I will run a target and see that nothing is written under the real config folder. I will also make sure a deliberately failing check still produces a crash artifact.